When the content service answers a request with a redirect to another path under its endpoint, the follow-up request still carries the signature made for the original path. The service checks signatures against the path it is asked for, so a redirect to another path fails. Qt also sometimes sends a followed redirect twice. Redirects within the endpoint should be followed as fresh, correctly signed requests. Relative Locations should work. A redirect loop should end after a fixed number of hops, and a redirect outside the endpoint folder should still be refused.

Today `receive` leaves redirects to Qt. It connects to `QNetworkReply::redirected`. When the target resolves to the same scheme, host and port, checked by `sameOrigin`, it emits `redirectAllowed`. Otherwise it sets `leftOrigin`, aborts the reply, and the loop throws `redirectedAway`. `finalStatus` returns no status for a redirect code while the reply runs or has failed, so the body loop keeps waiting for the answer Qt fetches next. The weakness is the signature. It was computed for the path that was asked, and Qt reuses the same request. A redirect to a different path, such as an object under `v1/objects/`, reaches the service with a signature for the wrong path. Qt's own following also occasionally sends the redirected request twice, even on a kept-open connection.

I want `receive` to see the redirect itself and issue a new request of its own. To do that, `finalStatus` should stop hiding redirect codes and only hold back informational 1xx statuses. Once the status is a redirect, I read the `Location` header and resolve it against the request URL, which makes relative targets like "manifest.json" work. A missing or empty Location yields nothing, so the 302 goes through `admitAnswer` like any unexpected status and ends as "HTTP 302". The Qt redirect policy set on the signed request probably needs a look too, so that Qt hands the 3xx back instead of following or waiting for a verification signal.

The target has to map to a path that `signedRequest` accepts. An origin comparison alone is not enough for that. I want a `pathOf` on the remote that returns the part under the endpoint's folder. It returns nothing for another scheme, host or port, for a URL outside the folder or equal to it, and for one with a query, fragment or user info. When it returns nothing, `receive` throws `redirectedAway`. That makes the old `sameOrigin` helper and the `redirected` connection unnecessary. I would rather do this than keep Qt's following and re-sign inside the signal handler, because the request cannot be re-signed there, and Qt's following is where the duplicate sends come from.

Loops need a bound. `receive` gains a `redirectsLeft` count, defaulting to a `maxRedirects` constant of 5. The count drops by one per hop and passes unchanged into the clock-correction retry. When it reaches zero, the redirect is not followed, so its 302 is admitted and throws "HTTP 302". The redirect's body is of no use, so I skip what arrives and count it. Past `maxRefusalBytes` I stop reading, so a long redirect body is never waited for in full. After the loop, a pending redirect aborts the reply and awaits `receive` for the new path, with the same `retry` and sink. The doc comments on `fetch` and `receive` should then say "endpoint" instead of "origin" and mention the redirect limit.

A service that closes the connection after its redirect is still a problem. Qt 6.4 may treat that close as the loss of the next request and send it twice. The body still arrives once, so I will note this in the comment and not try to prevent it.

Tests should cover several things: an absolute and a relative redirect on the endpoint, each taking two requests; a permanent loop ending in "HTTP 302" after 1 + `maxRedirects` requests; and a redirect without Location failing the same way. A redirect to an object path should bring that object's bytes, and the service should see the two paths with zero refused signatures. A closing redirect should still deliver the manifest, asked two or three times. `pathOf` deserves a table of its own: an explicit default port, encoded characters, the bare folder, a sibling folder, and query or fragment. The fake service needs a `closes` option for its redirect fault.